When someone dictates for a long stretch without a half-second pause, the segment only ends at the 30 s cap. Its whole second pass then lands at the end of the input, so the final result can arrive late. Long unbroken speech should end its segment earlier, at a natural gap between words, while ordinary dictation segments stay as they are.

Today decodeBlock ends a segment in two cases. One is when the decoder's voice-activity state drops back to silence after speech, which takes about half a second of pause. The other is when segmentSamples_ reaches maxSegmentSamples_. Continuous speech therefore builds one large segment. The second pass costs about 60 ms per second of segment, all at the segment's end, so this can push the final result toward the end-of-input timeout. Lowering the cap would cut through words. Instead, once a segment has run 12 s (kLongSegmentSamples), I end it at the first full block whose summed |sample| is below 1/kQuietBlockRatio (20) of the loudest block seen in the segment. That block is a gap between words. The threshold is relative to the segment's own loudness, so it follows the recording level. The 30 s cap stays as the backstop.

I track loudestBlock_ and reset it in startSegment. The sum goes into a long. The peak is updated before the comparison, so a block can never test as quieter than itself. I require count == kBlockSamples so that a short trailing block does not look quiet only because it is short. The check also needs heardSpeech_, so a segment that has heard no speech is never cut this way. The header comment and the constants' documentation need updating too. A test should feed about 18 s of speech with no pause and check two things. No segment may end within the first 12 s, and exactly one segment must have ended before finish. The transcript must also be non-empty.